The music report prints only each scene's gated integrated loudness and the whole-track figures. That is not enough to judge the mix. It does not show how loud a scene sounds through most of its length. It does not show how far the lighter scenes sit below the loudest ones, or how wide the track's loudness range is. It also cannot say whether a sync event is actually heard as a hit or arrives inside a swell. The report should show per-scene typical loudness against the peak scenes, the track's loudness range, and the sync events with the weakest attacks, so the arrangement can be tuned by ear and by number.

At present `writeMusicReport` prints the low band per scene and then loops over scenes itself. For each scene it copies the samples into a `synth::Buffer` and prints `integratedLoudness` on one line. After that it prints the track's integrated loudness, sample peak and true-peak estimate. Integrated loudness is gated, so a scene with a few loud moments and long soft stretches reads close to its loud parts. That hides exactly what I want to tune. The arrangement is gaining a soft opening to the flowers section and a late climax, and I need to check those against the loudest scenes.

I'll move the measuring out of the printing into two functions that return plain structs, `measureLoudness` and `eventAttacks`, declared in the header so they can be tested on their own. `measureLoudness` builds on the new `synth::shortTermLoudness` and `synth::loudnessRange`. Short-term value j is the 3 s window ending at 3000 + 100 j ms. A scene keeps only windows lying wholly inside it: the start is at or after the scene start, and the end is at or before the earlier of the next scene start and `kPresentationEndMs`. The median of those is the scene's typical level. A scene shorter than 3 s has no windows, so the median returns -70 rather than indexing an empty vector. The reference level is the median over the windows of scenes 3, 8 and 9 together. Pooling them gives one stable figure, where averaging three medians would not, and the report prints scenes 1 and 6 as offsets from it.

I keep the per-scene integrated figure, but I size the part buffer with `std::max(0LL, to - from)`. The old code trusted `to - from`, which would go negative for a scene starting past the clamped end. I copy `part.frames()` frames from `from` so the copy matches the buffer.

For attacks I run the mono mix through an `Svf` high-pass at 4 kHz and sum energy per millisecond. A fixed hop in frames would drift when the rate is not a whole multiple of 1000. So each hop boundary is the frame nearest a whole millisecond, recomputed from the count so far. The rise is 10·log10 of the mean energy in the 60 ms after the event over the mean in the 100 ms before. Per the header, a clean hit rises by 6 dB or more and a swell running into the event does not. `meanOver` clamps its range to the energy vector but still divides by the full span. Near the start or end it therefore understates the mean rather than failing. The 1e-15 keeps the logarithm finite in silence. I walk both tables as (table, count, name) tuples and stop before the last entry of each and at the presentation end. Why the last entry is left out is unclear and worth a look. I include `<tuple>` for that.

In the report I sort the attacks ascending and print the weakest five, or fewer if there are fewer. The final line gains the loudness range as LU with its two percentiles, reusing the already-measured integrated value. The per-scene table notes that the MP3 reads about 0.3 LU lower, since these are pre-encoding numbers. The header comment describing the report should mention loudness and attacks too.

Tests should pin down window membership at scene edges, and the -70 fallback for scenes too short for a window. For attacks, a synthetic click after silence should rise well above 6 dB, while a slow noise ramp through the event should not. A long signal at a rate that is not a multiple of 1000 should still give one energy value per millisecond, with no drift.